When the user has unsaved work and leaves the program by File > Exit, the toolbar's Exit or the close box, answering Yes only opens the ".dat" save window. After saving, nothing happens, and the user has to choose Exit a second time. Once the save succeeds, the Exit should simply carry on. A save that fails or is cancelled should leave the program running with the work still marked unsaved. Separately, no way out should end the program while a window is in the middle of reading from or writing to the radio.

Today `mayLeave()` asks the unsaved-work question. On Yes it calls `closeAndReload(WindowName::Form_save_chann)` and returns false. The comment there says the user exits again once the data are saved. So the intent to leave is lost: the save window closes and the program keeps running. `closeEvent` and the toolbar's "exit" branch both call `mayLeave()`. Neither of them checks whether an open window is mid-exchange with the radio before it starts the unsaved-work question, or before it closes child windows.

Rather than setting a flag that a later Exit would consult, I'll have `mayLeave` take the exit action as a `std::function`. After opening the save window, it fetches the window with `Windows::get<FileDialog>` and connects its `accepted` signal to re-run that action through `AfterMsgBoxes`. Each caller passes what "exit" means for it. The close box passes `close()`, and the toolbar passes its own "exit" branch again. Re-running the whole path means a change made between saving and the re-run is asked about again, while a clean save passes straight through. A failed save keeps the window open and never emits `accepted`. A cancelled save just closes the window. Either way the program stays, and the user's changes stay marked unsaved. This relies on `FileDialog` emitting `accepted` only on a successful save, which I still need to confirm.

For the exchange, I add `exchangeHoldsExit()`. It walks `Windows::openChildren()`, casts each to `FormBehaviour`, and asks a new virtual `busyAtExit()` on that base, which defaults to false. The exchange windows override it to show their close refusal and return true while they read or write the radio. This check comes first in both `closeEvent` and the toolbar exit. `closeEvent` skips it when `Windows::closingUnasked()` holds, consistent with the unsaved-work check there. The main window needs `<functional>` and the FileDialog header.

Tests should cover File > Exit, the toolbar Exit and the close box, each combined with a save that is saved, cancelled or failed. After a real save, the program ends with only the one question asked. After a cancel, and after a failed save (for example when the shown folder has been removed), the program keeps running, the change is still marked, and the channel data is unchanged. The failed save should leave the save window loaded.